Two database tests, DatabaseWait's lock-wait test and DatabaseRead's failing-row test, each build their own list of backends by hand. Both set up an SQLite file and then, when the QV_TEST_PGHOST environment variable names a PostgreSQL host, repeat the same lines that read host, port and user (defaulting to "postgres") and name the "postgres" database. That copy-paste means a change to how the test cluster is reached has to be made in every test. I want these tests to get their SQLite and optional PostgreSQL connection settings from one place, and to cover exactly the same cases as they do now.

Right now each of the two tests declares a local Case struct holding a name, a DbParams and one SQL string. It fills a vector in two blocks. The first always adds an SQLite case with a file inside the test's QTemporaryDir. The second runs only when QV_TEST_PGHOST is non-empty, and fills kind, host, port, user and name for PostgreSQL. Those PostgreSQL lines are the same in both tests. Only the case label and the SQL differ, and those depend only on the backend.

The part that gets duplicated is the backend list, not the cases. So I'll write a small helper in an anonymous namespace, sqliteAndPg, that takes the SQLite file path and returns a vector of DbParams. The first entry is always the SQLite one. The PostgreSQL one is added when the environment asks for it, read the same way as today: QV_TEST_PGHOST, QV_TEST_PGPORT through qEnvironmentVariableIntValue, QV_TEST_PGUSER with "postgres" as the default, and database name "postgres". I'll put it just before the DatabaseWait test. It needs to come before that test and before DatabaseRead, which comes later in the file.

I could also move the Case struct into the helper, for example with a callback that gives back label and SQL per backend. The two tests define different Case structs, though: the third field means the holder's statement in one test and the failing query in the other. A shared struct would blur that. It's simpler to let each test loop over the params and choose its label and SQL with a conditional on p.kind. Each test then still keeps its own backend-specific SQL next to its assertions.

There are edge cases in the ternary. It treats anything that isn't SQLite as PostgreSQL. That holds because the helper only returns those two kinds, but a third backend added later would be mislabelled silently. That's acceptable for now, and it's worth remembering if another backend shows up. Both arms of the conditional have to build a complete Case so the types match. Brace-initialising Case with p copies the params in, so the vector owns its data and nothing dangles. The file path is still built with dir.filePath and passed in, so each test keeps its own file name, "w.db" and "r.db", inside its own temporary directory. The order stays SQLite first, then PostgreSQL, which keeps the SCOPED_TRACE output as familiar as before.

Nothing outside this test file should need to change. The environment variables test.sh sets are read the same way. The Case names stay "SQLite, another writer" / "PostgreSQL, a table lock" and "SQLite" / "PostgreSQL". Anyone filtering or reading traces sees the same labels.

As a check, the tests themselves are the verification. Without QV_TEST_PGHOST each should run only its SQLite case. With the cluster variables set, each should also run its PostgreSQL case against the postgres database as the configured user, and get the same results as before. I'll run both ways, and make sure the lock-wait test still gives up promptly on a signal and the read test still fails on the second row for each backend.